The software rasteriser's benchmarks do not cover the case the game spends most of its time on when drawing the girl. That case is about thirty parts, each roughly 70–130 by 120–330 texels, drawn at twice their size, turned by up to fifteen degrees either way, and some of them mirrored. Without a benchmark close to that workload, any work on the scaled-and-turned sampling path cannot be measured against what the game actually does. A representative benchmark is wanted.

The benchmark file already has BM_TurnedParts, which draws limbs at a few fixed angle and size combinations, and BM_OpaqueTiles for the field. Neither looks like the girl. Her parts are enlarged about 2x and turned only slightly, and those are exactly the conditions where eight neighbouring pixels read their texels from a small window of three rows. That is the case the vector path in the other file is being taught to handle with whole-row loads instead of per-pair gathers. To tell whether that helps, and by how much, I need a benchmark shaped like the real scene.

I'll build 30 parts with deterministic sizes from Limb: widths 70 + (i*23)%61 and heights 120 + (i*71)%211. Their positions are spread across the frame, with a 0.37 fractional x so the sampling does not land on whole texels. Each part is drawn at twice its size with the pivot a quarter of the way down. The angles are (i*11)%31 − 15, which covers −15..15, and every fifth part is mirrored across, so mirrored steps are exercised too. All parts go into one Frame with SoftBlend::Blend, as the game draws them, and DoNotOptimize and ClobberMemory keep the compiler from dropping the work. Items are counted per iteration, one frame each. Correctness is not this benchmark's job; the raster test gains cases near 2x with small turns, cases just outside the window, and small pictures drawn large whose windows run past the last row of texels.